Running a one-off CLI command such as a report or scan quietly changes the drive's settings. It switches on automatic off-line data collection and attribute autosave, and it reads the AAM and APM levels. A command should only read what it shows. The watch service should still prepare drives the way the desktop program does.

Today ScanForCommand calls ScanDrives with a default Settings and a headless view. ScanDrives calls EnableOfflineAndAutosave for every drive with SMART enabled, then calls ShowDriveInfo on slot 1, which sends AAMGetExecute and APMGetExecute. RunReport also calls ShowDriveInfo directly. So every CLI subcommand writes drive switches and sends extra commands, the same as the window and monitors do. I'll add a ScanUse choice of Monitor or ReadOnly. ScanDrives and ShowDriveInfo default it to Monitor, so the desktop callers keep their behaviour. ScanForCommand defaults it to ReadOnly, so ordinary subcommands get the quiet path without any edits. A single boolean would work too, but a named enum reads more clearly at each call site.

RunWatch must pass Monitor explicitly, because it stands in for the desktop monitor. RunReport passes ReadOnly to its own ShowDriveInfo call. The HPA measurement still runs, since it only reads. The existing scan test should also cover the ReadOnly case. With two drives it should pin the exact sent sequence: smart-enable, identify and read-native-max for each drive, with no offline/autosave or AAM/APM commands.